The backup record POST of the offline job takes its proxy from the connector's settings, and its time-out is fixed through the request's own option. It should instead get its HTTP session set up the way the activity itself decides: the session time-out plus the proxy of the activity's own settings. More generally, a caller should be able to do its own session set-up rather than only pass a proxy record, so that each worker's requests keep their own proxy and time-out behaviour.

Today addBackupRecord builds a RequestSpec with timeoutSeconds set to SESSION_TIMEOUT_SECONDS and nothing else about the session. NuvaroConnector::exchange therefore applies the proxy of the connector's settings, or the optional proxySettings record when a caller gives one. That record is too narrow: FSWorker already has its own setupHTTPProps and now wants the exchange to call it on the fresh session, and RefreshLockActivity only wants "no proxy". So I am replacing proxySettings with a callback that runs on the new session after the time-out is set. When the callback is unset, the connector's proxy is still applied. When it is set, it replaces that proxy set-up entirely, and anything it throws fails the exchange before anything is sent.

Here I am giving OfflineJobActivity its own setupHTTPProps. It sets the session time-out from SESSION_TIMEOUT_SECONDS, applies the proxy of settings[0] through applyProxySettings, and throws Poco::InvalidArgumentException with the error text when the proxy port is invalid. addBackupRecord passes that as the callback and no longer sets timeoutSeconds itself. Unlike FSWorker, I index settings[0] directly, so I still need to check that settings can never be empty at that point. The HTTPSClientSession and URI includes look unused in this file, so I am dropping them. The connector test must check three things: a callback that does nothing sends directly even though the connector names a proxy, a callback that applies a proxy is followed by a connector that has none, and a throwing callback ends the exchange with nothing sent.